The X11 window tests and the editor tests each define their own throwaway view for counting mouse presses, releases and wheel turns, and those views have drifted apart in names and shape. One shared mouse-counting probe should be usable from any GUI test, so that input tests read alike and stop repeating boilerplate.

In this file, Probe is a local CView fixed at 0,0,100,100. It counts downs and ups, adds up wheel distance and keeps the last CButtonState. The editor test has a near copy called WheelProbe, 50 by 50, that only adds wheel distance into a field named turned. Both can become one type that lives next to KeyHook in the shared test header, which this file probably already includes since it uses KeyHook. I name it MouseProbe so it is not confused with the ProbeView in the view tests, which records events differently. It takes its rectangle through an explicit constructor because the two users need different sizes. Here that means passing CRect(0, 0, 100, 100) and deleting the local struct.

The editor test then reads wheel instead of turned, and its probe pointer becomes MouseProbe*. I don't expect any behavior to change. Counts, button capture and return values stay the same, so the existing assertions on downs, ups, wheel and lastButtons should pass as they are and need no new test.